The Portuguese messages in the schema code and its tests are written with hex escapes such as n\xE3o, est\xE1 and c\xF3digo. That makes them hard to read, hard to review, and easy to get wrong. Some literals even have to be split in two just so the escape doesn't swallow the next letter. I want these strings written as ordinary readable Portuguese in the source, while the bytes they produce at run time stay exactly the Windows-1252 bytes the program already emits and the tests already expect. Nothing the users see should change.

Today every accented character in these messages is spelled as a raw Windows-1252 byte escape. In this test file that covers several places: the "Cannot open file" case in ARejectedStatementFailsItsScript, the expected advice lines for a blocking script, the "N\xE3o foi poss\xEDvel ler" prefix check, and the scrambled-password round trip with "segredo\xE7". The production messages in BlockingScriptAdvice, HistoryLine and VersionLine are built the same way. These strings have to be byte-for-byte Windows-1252, because the program and the comparisons work on those bytes. The trouble is that the escapes hide the text.

I can't just type "não" in the source. The source files are probably saved as UTF-8, so a plain literal would produce UTF-8 bytes and every comparison would break. What I need is a user-defined literal, _cp1252, declared in a small platform header. It takes a UTF-8 literal and yields the Windows-1252 std::string. Then the source reads naturally and the runtime bytes stay the same. Converting at run time through a general function would be noisier and would push the encoding concern into every call site. A suffix keeps it at the literal.

The suffix has to be applied consistently on both sides, in the messages and in their tests. Otherwise a UTF-8 test string would end up compared against a Windows-1252 message. So the production advice code, the plan-run preview and archiver-outcome tests, and the ReplaceChar and failed-script tests all change together, and each includes the new header. Operator precedence needs care. In an expression like table + " está em "_cp1252 + stored, the suffix sits on the literal alone, so concatenation with std::string still works. Literals without accents need no suffix. Adjacent-literal concatenation also needs care: "... não " "seria baixado"_cp1252 only works if the suffix covers the whole concatenated token, so I should confirm the compiler treats it that way.

Edge cases matter in the tests. The password test feeds "segredoç"_cp1252 into ScrambleStoredPassword and expects it back. The ç must stay a single 0xE7 byte there, or the key arithmetic would produce a different length. The expectations that use rfind(..., 0) as a prefix match also depend on the converted prefix being exactly the bytes the message starts with. The ReplaceChar case with "ÇÃO" relies on single-byte characters too: finding "Ã" as one byte and replacing it must give "ÇAO". Under UTF-8 that would mean a two-byte find and would test something different.

What the tests should pin down is that nothing observable changes. Every assertion keeps comparing against the same byte sequences as before, so the existing expectations act as the regression check that the literal converts correctly. The literal header itself deserves a direct test, probably with a few characters mapped to known bytes (ã to 0xE3, ç to 0xE7). It should also cover rejecting or flagging characters that Windows-1252 can't represent, if the header chooses to do that.